A flash run with --auto and a profile whose scan setting is "optional" or "required" ignores scanning altogether. Units scanned on stdin or on the profile's scanner are not bound to ports the way a station binds them. A profile field that takes the scanned unit gets nothing. That means a line cannot use a plain flash script with scanned units.

The wanted behaviour is for --auto to bind scans to ports as a station does, and to say which port the next scan goes to. A run that cannot ever receive a scan should refuse before it touches any board. A run whose scans have run out should end on its own rather than wait forever.

Today CmdFlash builds a BoardJob and hands it to FlashMany, which constructs a BoardRunner over the ports with a BoardConsole and runs until interrupted. Nothing in that path knows about scans. The profile's scan, scan_pattern, slot_pattern, scanner and scanner_baud are not carried into FlashArgs at all. So a profile that asks for scanning is silently treated as if scan were off. A field marked from_scan would have no unit to take.

The station already has the pieces I need: a ScanDesk with one slot per label, a ScanObserver that plugs into the runner through RunnerSeams, and ScanInput, which reads stdin lines and an optional serial scanner and offers them to the desk. The simplest faithful approach is to reuse those. Port i becomes desk slot i, added by label, so flash binds exactly as a station does and the docs can point at the station's "Scanning boards" section. I only build the desk and observer when scans are configured, so plain --auto runs keep the default seams.

The settings come from the released job when there is one (release->scan, scan_pattern, plan defs), otherwise from args. The slot pattern and scanner always come from args, since they belong to the station rather than the product. Two refusals happen before any board is written. First, a from_scan field without --auto is an error, because only --auto takes scans. Second, scan = "required" with no scanner and a stdin that can never deliver a line is an error. For that second check scan_input needs a free StdinCanScan helper beside ScanInput. It accepts a terminal, a pipe or a regular file (and a socket on POSIX). It rejects a null device, which is a character device but not a tty, and on Windows it uses GetConsoleMode to tell a console from NUL.

While running, a watcher jthread polls desk->Version every 50 ms. When the desk's NextSlot changes, it prints "Scan: the next scan binds X" or "Scan: no slot waits for a scan". This goes to stdout, or to stderr under --json so the JSON stream stays clean. The other concern is a piped script that ends. In required mode with no scanner, once stdin hits EOF no new board can ever start. For that, ScanInput::Start takes a stdin_ended callback that fires on the reading thread while the run still listens. The watcher waits until stdin has ended and every slot's unit is empty, meaning no scanned board is left to write. It then says so and calls runner.Stop. In optional mode, boards can still start unscanned, so EOF must not stop the run. With a scanner, more scans can come, so EOF must not stop it either.

Lifetimes need care. The watcher captures the desk and runner by reference, so I join it right after runner.Run returns and before the summary. The stdin thread is detached and may outlive the run. ScanInput's shared state, with its listening flag, already guards that, and the reading thread checks listening under the mutex before calling the callback.

Tests should drive the CLI with a file as stdin. RunProgram gains a stdin_path for that, and /dev/null stays the default. Cases to pin down: required mode with /dev/null and no scanner exits 1 before any board. A scanned file binds units to ports in order, then the run stops with the "stdin ended" message. Optional mode keeps flashing past EOF. A from_scan field without --auto is refused. The "Scan:" lines move to stderr under --json.